Our RINEX writer only produces version 3.05 files. Some downstream tools and the convbin peer we test against expect RINEX 3.04. As a result, users with such pipelines cannot use our output directly. The peer comparison test also has to skip the GLONASS navigation fourth orbit line, because that line exists only in 3.05. We want a way to request 3.04 output with `--rinex-version 3.04`, keeping 3.05 as the default. The peer tests should then compare full GLONASS records.

Right now the observation writer hard-codes "3.05" in its opening line. The navigation side presumably also always emits 3.05, including the GLONASS fourth orbit line. That is why the peer test's `comparable` stops GLONASS at index 15, and the header comment lists that line among the fields not compared. I'm adding a `version304` boolean that defaults to false and goes on `RinexConverterOptions`, `RinexObsHeader` and the navigation header. `RinexConverter` copies it into both headers. The CLI validates `--rinex-version`, accepting only 3.04 or 3.05 and rejecting anything else with a message. A boolean fits better than a free version number because only these two versions are supported, and the writers branch on it.

The navigation writer still needs a look. In 3.04 it has to stop emitting the GLONASS fourth line and stamp the version. In the peer test, the `convert` helper sets `version304` because the peer writes 3.04. With that set, GLONASS records should line up field for field, so `comparable` returns true for 'R' and the header comment drops the mention of the 3.05 fourth line. The test should also assert that our navigation file reads back as version 3.04. That pins down that the option really reaches the navigation header and isn't just the observation file. The peer's other differences, such as spares, transmission time and fit interval handling, stay excluded as before.